When a database method fails because an allocation runs out somewhere below it, Python code gets a bare MemoryError with no message. That tells users nothing about where the failure happened. The error should still be a MemoryError, but with a short message saying the database operation could not get enough memory.

Today `run_method` wraps each method body. It rethrows `abi::__forced_unwind` and turns `std::exception` into an internal error through `raise_internal_error`. For `std::bad_alloc` it returns `PyErr_NoMemory()`, which raises a MemoryError with no text. Other errors get a message through small inline helpers such as `raise_db_error`, so out of memory is the odd case. I'll add a matching inline helper that calls `PyErr_SetString(PyExc_MemoryError, ...)` with a fixed string and returns nullptr, and point the `bad_alloc` branch at it. The exception type stays MemoryError, so callers that catch it are unaffected. Setting a short static string may itself need a small allocation, while `PyErr_NoMemory` is built to cope with that. I accept the risk here because the method body's locals have already been destroyed by the time the handler runs.

Conversions that can name the value they failed to copy raise their own MemoryError. This path is only the generic fallback, and its comment should say so. A test should force `bad_alloc` inside a method and check that it raises MemoryError carrying this exact message.